Cancelling a running download holds the package's lock for as long as the task's own cancel takes. For a P2P task, the engine is asked to stop and delete, and it is retried while it answers busy, which can block for seconds. During that time every other call on the same package, and the P2P poll that writes progress into it, waits on the lock. Cancelling a running task should leave the package's lock free while the task is being cancelled. The cancel callback must still fire once, and the cancel must never overtake the task's Start.

Today `Cancel` takes the package lock for its whole duration. When it finds the package in `running_`, it attaches the cancel callback and calls `DoCancel`. `DoCancel` takes the same package lock again and calls `entry->task()->Cancel()` under it, so the lock is held across the engine's busy retries. The waiting case and the not-found case are fine: the waiting case completes the package's state under the lock, and the not-found case completes it under the lock and then invokes the callback outside it.

My plan is to keep the decision under the lock but do the work outside it. Inside the locked block I look the entry up into a `shared_ptr` declared before the block, and hand it the callback. After the block ends I call the task's Cancel. I'll pull the bare call and its failure log into a `CancelTask(const TaskEntry&)` that takes no lock. `DoCancel` keeps its locking and delegates to it. At stop, a start item may still be inside Start, and only the package lock keeps the two apart there. In `Cancel` the ordering still holds without the lock: the package has already moved to STATE_PAUSEING under its lock, and a start item holds that lock around Start, so it sees the state before it starts anything. I considered dropping the lock inside `DoCancel` instead, but that would break the stop path. Holding the `shared_ptr` keeps the entry alive after the lock is released, even if completion removes it from `running_`.

The lock-order comment on the queue class and the TAVP task's threading note both have to change. They should say Cancel now runs without the package lock, except at stop. I also need to declare `CancelTask` in the header. For the test, I'll give the fake factory a hook that blocks inside the task's Cancel. Then I'll check that `TryLock` on the package succeeds while it is blocked, release it, finish the task with E_CANCELED, and assert the cancel callback was invoked exactly once.